The main window's Edit menu offers only Undo, Cut, Copy and Paste, and it never greys them out when they don't apply. Redo, Delete, Select All, find and replace, line jump, SQL formatting, comment toggling, case change, indenting, keyboard macros and opening the definition of a named object are all missing. The workspace list ignores its saved view style, and the Tool menu has no user commands or report output. These should all be available as in the rest of the application. Connection windows should also pick up the configured shortcuts for their object-list commands.

Today createActions wires the four edit actions to a small forwardToFocus helper. It takes QApplication::focusWidget(), switches to a combo box's line edit if there is one, and calls a slot of the same name through QMetaObject::invokeMethod. That is enough for undo, cut, copy and paste on any control that happens to expose those slots. It cannot say whether a command applies, so the actions stay enabled regardless. It also has nothing to offer for commands that only the SQL editor understands, such as find, replace, jump, format, comment, case, indent, macros, or opening a definition. The menu is built from a fixed list of those four names.

I want the edit commands to live in their own setup step, createEditCommands called at the end of createActions, with buildEditMenus filling the Edit menu. UpdateEditActions then enables or disables each action from the focused control's state. Because that state moves with focus, clipboard contents and the editor itself, the main window listens to application focus changes and to the clipboard, which is why QClipboard is now included. Once I do that, the forwarding helper has no users and goes away. Editor-only commands need a target even when a dialog such as find or replace holds the focus. So I keep a guarded pointer to the last memo and resolve it through searchMemo, which takes the sender into account. This is why actEditFindNextExecute accepts the dialog that triggered it.

The teardown order matters. The destructor closes connection windows first. A focus or clipboard signal arriving in that window would run the edit rules against a half-destroyed form. So the first thing ~TfrmMain does is disconnect qApp and the clipboard from this object.

Shortcuts for the object-list commands (actOpen, actOpenDefine, actExec, actCompile, actGrant, actNew and the rest) are configured on the main window. RefreshObjectWindows currently copies them by matching each child action's object name against action(). That probably finds nothing for these names, because kActions has no entries for them. I am adding them to kActions as caption-and-shortcut carriers only, with nullptr icons and -1 image indices. I am also moving the copying into TfrmObject::SyncShortCuts. The connection window then calls it itself on construction, right after building its command and report menus, and RefreshObjectWindows simply asks each form to sync.

The workspace gets a setup pass at the end of createWorkSpace. LoadLayout now applies the stored style instead of only remembering it: style 3 selects the list view through mnuWorkSpaceListClick, and every other value falls back to the icon view. The style is still kept in the vnViewStyle property. The list has to follow connections, so logon and formClose in the connection window call RefreshWorkSpace. On close they pass the closing window so that its entries are left out. The Tool menu gets the user command and report menus through createCommandMenus, and formCreate loads their contents after applyShortcuts. Report output needs a folder prompt, so the save-dialog layer gains PromptFolder. It goes through the same injectable provider, with a Folder flag on the request, so tests can answer it.

A test should pin down several things. The edit actions should enable and disable as focus moves between an editor, a line edit and a non-editable control, and again when the clipboard is cleared or filled. A shortcut assigned to actOpen should appear on a newly created connection window and be updated by RefreshObjectWindows. The workspace should drop a connection's entries when that connection closes. A stored style of 3 should restore the list view. Finally, focus changes during main-window destruction should not reach UpdateEditActions.